When saving the output file fails, the user only sees an error. The pairs they made exist only in memory and may be lost. After the error, the program should offer to save to another file, and that file should become the output file from then on.

Today SalvaArchivio writes h.FileOut with ScriviFileSicuro. On an ErroreFile it shows the message and returns false. It does not catch std::bad_alloc at all. The user has no way to keep the work except retrying the same path, which may keep failing. I want a loop. After a failure (file error or out of memory) the program asks whether to save elsewhere, opens a save dialog, and tries again. If the user declines or cancels, the function returns false and DatiModificati stays unchanged. If a different destination succeeds, h.FileOut, NomeFileOut and the label become the new name.

The chosen name needs the same rules the opening uses. It gets .txt added when it has neither .txt nor .smb, and it must not be the Database or Orvessa file. So CompletaNomeOutput and StessoFile move out of the opening code into this header, and both places share them rather than keeping a copy. Tests should pin down three things: a refused offer returns false and leaves FileOut unchanged; an alternative that equals an input file is rejected and asked again; a successful save elsewhere updates FileOut and clears DatiModificati.